The code that gives a large-page-aligned frame inside an over-sized anonymous mapping is harder to read than it should be. It keeps integer copies of the address, uses several reinterpret_casts, and works out the trailing trim from an "end" value. The wanted outcome is the same behavior: an aligned frame of the requested length, with the unused head and tail returned to the system, written so a reader can check it at a glance.

Right now AllocateFrameMemory maps length plus kHugePage bytes and turns the result into a uintptr_t start. It rounds that up to the next kHugePage boundary and computes end as start plus length plus kHugePage. It unmaps the head when aligned is past start and the tail when end is past aligned plus length. The tail unmap, the madvise call and the return each cast back to a pointer. The arithmetic is correct but hard to follow. The tail size, end minus aligned minus length, is really kHugePage minus the head gap.

I want to describe the trim directly. I compute skip, the distance from raw up to the next boundary, which is always below kHugePage. I then step a char pointer forward by skip, unmap skip bytes at the front, and unmap kHugePage minus skip bytes after the frame. Because skip is always less than kHugePage, the tail unmap always runs, as before. When raw is already aligned, the whole spare page goes from the tail, which also matches the old code. The madvise call and the returned pointer use the char pointer with no casts.

A test should check that the result is a multiple of kHugePage and that all length bytes can be written. It should also check that FreeFrameMemory with the same byte count still releases the frame cleanly. That last point depends on how length is derived from bytes, which I still need to confirm.